When two imports run against the same catalogue at once, each one plans against the catalogue as it stood when that import started. Both can therefore add the same program name, and the catalogue ends up with duplicates. Concurrent imports should never add a name twice. Dry runs and the closing summary line should keep working as they do now.

Right now, importCatalogue and importDesktop each build an ImportPlan from catalogue->loadCatalogue(). They offer every program to that plan and then call finishImport. On a real run, finishImport calls storePrograms as one transaction. The gap between loading and storing is where the trouble is. Another writer can store the same name in that gap, and our plan never sees it. The fix is to do the load, the planning and the store as a single step under clsDBRoutines::inOneStep, so other writers have to wait. I'll replace finishImport with runImport. runImport builds the plan itself from the update flag and takes a callback that offers each program and returns ImportCounts. A dry run stores nothing, so it doesn't need to take the step.

The callback has to be safe to run inside the step, so slow work stays outside it. The desktop import reads its folders first, so other writers don't sit waiting on disk reads. Because the catch now wraps loading and planning as well as storing, a KestrelError raised while loading also gives "nothing was imported". One question still needs a look: whether inOneStep retries its body. If it does, the callback's progress output could print more than once. A test should start two imports of the same new name at the same time and check that only one row results. It should also check that the counts and output of a dry run are unchanged.